Saving a reading from the quick-log sheet blocks the GUI thread. The widget snapshot is written to the app-group suite and the widget reload is requested right there. The sheet should close without waiting on those disk writes. The last snapshot must still reach disk before the app quits.

Today runStartupTask in this file, and QuickLogModel::refreshSnapshot too, call refreshWidgetSnapshot with the readings, settings, calendar, the app-group KeyValueSuite pointer (null when the suite couldn't be opened) and the WidgetReloader. The whole write happens synchronously on the caller's thread. With many readings stored, that cost lands on the Save tap. I want a SnapshotWriter that is given the suite and the reloader and does the writes and the reload on its own thread. The snapshot itself is still computed on the caller from the model as it stands at that moment.

StartupServices loses groupSuite and reloader and gains a snapshotWriter reference. AppContext does the same, so nothing else can reach the suite directly. The null-suite case probably moves inside the writer. Pending writes must be flushed on aboutToQuit and when the writer is destroyed, before the suite closes. Tests call flush() before checking the group suite or the reload count. A benchmark compares Save with and without the inline write.